Reading a part of a JPEG deep in a large picture first reads every row of MCUs above it, and nothing can interrupt that. A part the user has already panned away from keeps a worker busy to the end, which delays the parts of the new view. A region read should report its progress per MCU row and stop, returning cancelled, when the progress callback asks it to.

Today the progress callback set with JPG_PROP_PROGRESS is called only after each decoded MCU row of a full decode. The region path, ajlJpgDecoderReadMCUs, and its row-buffered variant for progressive files, advance d->mcuRow through the rows above the requested start and never consult the callback. So skipping to row 3 of a 64×64 image happens in one go. I'll add a small helper that, each time mcuRow advances, computes a percent against frameMcuRows (row-buffered) or mcuRows (baseline). It clamps with std::min, skips the call when there are no rows, and returns true on a non-zero answer, upon which its caller returns JPG_ERR_CANCELLED. I'll call it at both increment sites rather than only at the start of a read, so that the rows passed on the way and the rows read in the region can both be interrupted. The header comment on JpgProgressCallback should say this.

The caller that decodes regions then installs a callback that asks decodeCancelled and maps JPG_ERR_CANCELLED to the budget's cancelled error. The test pins down two things: the row count is worked out exactly, and the read stops where it is asked to. With a 64×64 colour image (four MCU rows), a request for row 3 with cancelAt 50 must see exactly 25 and then 50, and then return cancelled. That must hold for both baseline and progressive encodings.